Several test fixtures start the cncsim server in the background, read the lines it announces (link path, address), and terminate it in TearDown. Each one repeats this by hand, with slightly different timeouts and reading logic. Some fixtures read a single chunk and so can miss a line that has not yet arrived. We want one shared, robust way to start such a program, collect its announced lines, and stop it.

Today the fixtures each call sim.start with programPath("cncsim") and then read output in different ways. One loops under a QDeadlineTimer until it has the wanted number of lines. Others call waitForReadyRead(5000) once and readLine immediately, which can return a partial or empty line if output arrives in pieces. Every fixture also has its own TearDown that terminates the process, waits with either kGuardMs or 3000, and kills it if it has not finished by then. I'll lift the looping version into the testing helpers next to runProgram, since it is the one that tolerates split reads. The new helper takes a QProcess reference so the fixture still owns the process and can read stderr in its assertions. I'll add a matching stop helper with a 3000 ms default, plus a forward declaration of QProcess in the header.

The helper starts the program and records a gtest failure via ADD_FAILURE if waitForStarted fails. It then reads trimmed lines until it has the requested count or the deadline expires. It returns whatever it collected, so callers must check the size before indexing. The serial fixture expects two lines, the link and then the address, so it indexes according to serial. The stop helper does nothing for a process that is not running. Tests should show that a late second line is still collected, and that a short result fails cleanly with stderr shown rather than indexing past the end.